Two benchmarks, the serial pty-to-socket timing and the sequence-to-wire timing, each repeat the same dozen lines to stand up a loopback wall socket and a TDM wired to it. The wall bench setup should live in one place, so future fixes or new benchmarks don't drift apart.

Today BM_PtyToSocket builds its own fixture. It binds a QUdpSocket wall on localhost port 0. It briefly binds a second socket only to learn a free port for wallRx, then closes it. It points wallTx at the wall's port, constructs a TDM from those Ports, forces the wall address to 127.0.0.1 and opens UDPVesk. BM_SequenceToWire has exactly the same block. I'll move that setup into a shared helper type in a bench header. It exposes the bound wall socket and the TDM, held behind a pointer so the TDM is built after the ports are known.

The TDM has to be constructed after the ports are known, so the helper owns it indirectly rather than as a plain member initialised up front. I keep local references named wall and dm so the rest of each benchmark body stays untouched. The setup is moving, not changing, so timings should stay comparable. I still need to check that the helper's member order keeps wall alive at least as long as dm. I also need to check that both benchmarks still build. This file no longer needs its own direct DModule include for the setup, but TFormZMT and TDM are still used here, so I'll keep that include.